The desktop app can magnify a router's table beside the drawing, either from a menu or by right-clicking a table, but the web page cannot. In the browser the tables only appear at the drawing's own scale, and on a small screen they are hard to read. The page should let a user magnify any visible router's table into a strip beside the drawing, and shrink it back. It should use the same menu title and labels as the desktop app and report which tables are magnified.

Today WebSession paints each visible router's table at the drawing's scale. It places it through PanelBox(router, transform) and keeps one PanelRepaint per router in a kRouterCount array. Transform fits the drawing without any magnified strip. Nothing in the web session knows about the lesson's Magnifier, so a magnified table has nowhere to be drawn. Controls also can't tell the page where such a table stands, so the page has nothing to lay its hit areas over.

My approach is to replace PanelBox with a Panels list of PanelPlace entries. Each entry carries the router, the slot in the kept repaints, a pixels-per-twip scale and a pixel box. The drawing's visible tables come first, then the magnified ones. A magnified copy gets its kept slot at kRouterCount onward, so the panels array doubles to 2 * kRouterCount. The same router can then appear twice, at two scales, without one copy's repaint state clobbering the other's. I'll take PaintPanel down to the place itself, and drive both Paint and PaintAll from the one list, so the incremental and full paths can't disagree.

Transform must reserve the strip when Magnified().Shown(state) is non-empty, since a magnified router whose table is hidden probably shouldn't count. Magnify toggles the router and marks the still layer stale. hs_magnify exposes it. hs_extras lists each table's label, checked and enabled state under the shared kTitle. I'll move the Qt menu's strings into Magnifier so both front ends say the same thing. A test should pin down several things: a magnified visible table yields two places with distinct kept slots, a hidden router is left out, the drawing's transform shrinks once a table is magnified, and toggling twice restores the original layout.